Reading the notes left by cut-off writes is too trusting. A damaged or oversized note is read in large parts, whatever its size, before it is rejected. When a note is rejected, nothing says which file it was about. A copy on a volume that was mounted again gets a new device number and is no longer recognised. A note whose file has since moved to another folder still points at the old place. Notes should be read within limits set by the file they describe, should name their file even when damaged, and should follow the file and its copy.

Today `readItems` keeps a window of what `more` returns. It gives up on an item only once the unfinished part grows past `LargestItem`, which is 64 MB, and it treats the header and the records the same way. `fromFile` always reads in `ReadSize` parts of 4 MB. So a note whose first item is garbage, or a note that has grown far beyond anything its file could produce, is read a long way before it is refused. The header stores the copy's device, inode and size but nothing about its contents. When a volume is mounted again under a new device number, the copy no longer matches anything in the note.

The cheapest fix is to bound the header separately. It holds two paths and a few numbers, so 64 KB (`HeaderLimit`) is plenty. In `readItems` I can tell that the window is still on the first item when `windowStart + at == 0`, and apply that limit there, keeping `LargestItem` for the records. I also want a header-only read. `fromFile` gains `headerOnly`, which reads 16 KB parts and makes the callback stop after the header. That lets the caller check the note's size against a bound before reading any records.

For that bound I add `largestNoteOf(largestSize)`. It is deliberately generous. It counts the header limit, then per block two digests plus a fixed overhead for ordinary records, then a fixed allowance of 64 put-back records, each carrying a digest for every block of the file. Two extra blocks cover rounding and a zero-length file, and a negative size is clamped to zero. I could have used one fixed cap instead, but that would either reject honest notes for very large files or let through huge notes for small ones. Tying the bound to the file's size is what makes refusing a note safe. The caller probably passes the larger of the file's current size and `copySize`, since the file may have shrunk.

A refused or unreadable note should still say what it was about. `namesIn` walks the header map with `QCborStreamReader` and stops at the first entry that cannot be read. It picks up the file and copy only when they are byte arrays under the expected keys, so a header cut short or too large to parse whole still gives its paths whenever they come early. The copy digest becomes an optional header field. It is written only when present and read only when the key is there, so older notes still read, with no digest.

`relocated` handles a file found at a new path. It moves the copy along only when the copy sat in the same folder as the file. It records the original path in `notedFile`, keeping an earlier `notedFile` if one is already set, and it returns the note unchanged when the path is the same. `notedFile` is not stored in the note. The code that holds and lists notes has to change along with this: it reads with the bound, sets damaged notes aside, and recognises a file by its identity. That code needs a careful look to be sure it uses the header-only read before the full one.

Tests should pin down several things. A header just over the limit is refused and one under it reads. A note larger than `largestNoteOf` for its file is refused while a normal note of that file is accepted. A digest survives a round trip, and a note without one still parses. `namesIn` recovers the paths from a truncated header. `relocated` moves a copy that was beside the file, leaves a copy elsewhere alone, and sets `notedFile`. The tests for copies out of reach will need to rewrite notes, for example to change the copy folder's device, so a small helper for that is worth having.